The benchmark that compares our SHA-256 throughput against `openssl speed` keeps its openssl-measuring code private to its own source file. A cloud upload benchmark is about to be added, and it needs that same openssl baseline plus simple libcurl callbacks for uploading bytes from memory and throwing away responses. Make these reusable from the shared bench code so each benchmark does not carry its own copy.

Right now the hashing benchmark's main file has a file-local OpensslSpeed(processes). It runs `openssl speed -evp sha256 -bytes 131072 -seconds 3`, adding `-multi N` when processes is above 1, and sends stderr to /dev/null. It scans each output line for "sha256" or "SHA256" followed by a number of kilobytes with a trailing k, and returns the last match times 1000 as bytes per second. It returns 0 when popen fails. I am moving this unchanged into the shared bench namespace as OpensslSha256Speed and declaring it in the header. Moving it avoids a second copy that would drift. The two call sites in main, single and multi, switch to the namespaced name, and main includes BenchCloud.h.

The upcoming cloud bench also needs libcurl plumbing. I am adding a ChunkSource struct holding data, size and offset, a ReadChunk read callback that copies min(size*count, remaining) bytes and advances the offset, and a Discard write callback that reports every byte as consumed. For ReadChunk, the case to get right is the end of the data: it must return 0 so curl sees EOF, and it must never read past size. A test should pin down that ReadChunk fills the buffer in pieces until it returns 0 with the offset equal to size, and that Discard returns size*count. The implementation needs <algorithm>, <cstring> and <cstdio>.